VMD motions can switch a model's IK chains on and off over time, and they carry visibility keys after the face keys. Today the loader stops at the face keys and ignores all of this. A chain that a dance turns off keeps solving, so legs or arms get pulled to targets the motion meant to let go. The IK switch keys should be read and applied per chain during playback, and the visibility keys should be read. Files that end before these sections should still load. A file damaged only in these optional sections should keep its bone and face animation.

Right now the motion header keeps bone tracks, face tracks, the default-face text and `lastFrame`. `parseVMD` stops after the face records and refuses the whole file only when the signature or the bone and face counts do not fit. Camera, light and self-shadow keys come next in the file, then the IK switch and visibility keys, and none of them is read. So the player has no way to know when a chain should be off. It solves every chain every frame.

Each IK switch frame in the file lists the chains by goal-bone name in a 20-byte field. I'll regroup the keys per chain, much as bone keys are grouped per bone: a track named after the goal bone (21 bytes, so it is always terminated), holding keys sorted by frame, each key a frame and an enabled byte. Visibility goes in one flat sorted array, since it is a single model-wide value. It is read and not yet drawn. A switch is a step function, so evaluation holds the last key at or before the frame and needs no interpolation. I'll leave `lastFrame` to bone and face keys, so a switch at a late frame does not stretch the motion's length; the comment should say so.

The trailing sections are optional, and older files such as Mei's end before them. So I'll read them in a separate `readTrailingSections` starting at the offset just past the face records. If a section is cut off, it reports the section on stderr, drops only the switch data read so far and returns false. `parseVMD` still returns true, because the bone and face keys stand. Camera, light and self-shadow records are stepped over by their counts, and each of those counts has to be bounds-checked too. Some things must change to match. `clearMotion` needs to free the new lists through `clearIKSwitches`. `loadVMDFileKeepingOld` must swap the four new fields with the others. On the player side, `bindMotion` maps each track to the chain whose `ikBone` is that goal bone, and `advanceMotion` sets `enabled` from the switch. `clearMotionPlayer` must turn every chain back on, so a chain switched off by one motion does not stay off after it.

Tests should check a real file with the section: Gene's stand.vmd has exactly one visibility key and chains with one key each and non-empty names. They should also check that Mei's older wait.vmd loads with zero IK tracks and zero visibility keys. And they should check that a file truncated inside the trailing sections still loads its bone tracks.